The desk database keeps no record of who changed what, or of who may use the desk. There is also nowhere to store several things the desk needs: a voided pass that stays on file with who voided it and why, each printed slip and reprint of a pass, the old number of a visit the import stored under a new number, a watch list of visitors to warn about or refuse, and settings shared by all desks, such as how long visits are kept. Existing databases should gain all of this on upgrade. On PostgreSQL, the audit trail must be impossible to alter or delete.

Today `declareTables` describes the tables up to version 5, the last being `kest_pass_closed_by_desk`. `Schema::stepStatements` builds each version's step from those declarations. It creates what a version introduces, and it emits "drop index if exists" for an index whose `until` equals the version. Everything a step can do comes from backend-neutral table and index declarations, so no step can run SQL that belongs to only one backend.

I am adding two versions. Version 6 is `kest_audit`, one row per change. Its columns are `seq` as a BigInt with a unique index, `recorded_at` as text, desk, user, a non-empty action, subject, details, and the two non-null hashes `prev_hash` and `entry_hash` that chain each entry to the one before it. Version 7 adds `kest_pass_void`, which is unique per pass and requires a non-empty reason, and `kest_pass_print`, keyed by pass and copy number, where copy 0 is the first print. It also adds `kest_pass_imported`, which holds the legacy number beside the new one, plus `kest_watch_list`, whose level is non-empty, and `kest_site_setting` as name/value pairs. Version 7 also gives `kest_audit` a second index on subject, action and seq, so a pass's entries can be found by its number. Because `kest_audit` already exists from version 6, that index goes in with `added(..., 7)` rather than the table's own version. The comment block above `declareTables` gets a paragraph for each version, as the earlier versions have.

The harder need is enforcing append-only storage on PostgreSQL itself, whichever program connects. That takes a plpgsql function and triggers. A row-level trigger fires before update or delete, and a statement-level trigger fires before truncate, since truncate bypasses row triggers. None of this fits a table declaration. I could hang backend-specific extras off `Schema::Declaration`, but that would bend every declaration for one table's sake. Instead I keep a small constant array, `kBackendStatements`, where each entry has a version, a backend and its SQL. `stepStatements` then appends the entries whose `since` and backend match, after the table and index statements. Appending after them matters because the triggers need the table to exist first. Entries run in array order, so the function is created before the triggers that call it.

A step may run again over a table that already has its triggers, and the upgrade test does this on purpose. So the function uses "create or replace", and each trigger is dropped with "if exists" before it is created. Re-running the step then rebuilds the triggers instead of failing. Other backends get no extra statements from this array. How appending is kept to the program there probably rests with the audit code and still needs a look.

Other parts move with this. `kCurrentVersion` has to reach 7, and I still need to check where it lives. An `AuditTrail` type writes and chains the entries. The import records renumbered visits in `kest_pass_imported` inside its own transaction, and it writes an audit entry for the run. The reports mark a voided pass with " (VOID)" by checking `kest_pass_void`.

A test should take a database back to version 5 by dropping `kest_audit` and setting the stored version to 5. It should then open it twice. Each time it should check that the stored version equals `kCurrentVersion` and that an audit entry can be recorded. The second round proves the step re-runs cleanly over existing triggers. On PostgreSQL, a further check should confirm that an update, delete or truncate on `kest_audit` is refused.